When I start a search with the base DN field left empty but the server, search string and the other fields filled in, the dialog only tells me that no DN is given. Many servers can report their own naming context, so the tool could ask the server for its base DN and just carry on searching below it. When the server names exactly one base, that should happen by itself. When it names none or several, I still want the usual "no DN given" message.

Today `Search` disables the details button, clears the list and calls `ReadSearchInput`. That function builds a `SearchFields` from the controls, runs `CheckSearchFields` on it, and on the first failure shows the message and focuses the control. An empty base DN fails there like any other missing field, so the search stops. There is already a way to ask the server for its bases, `ReadBaseDnsThen`, which takes the fields and a callback with the base list. I want `Search` to use it before giving up.

To decide whether the base DN is the only gap, I need the fields without the message-showing side effect. So I split the reading of the controls into a const `ReadFields` and have `ReadSearchInput` call it. In `Search`, if `baseDn` is empty, I copy the fields, put placeholder text into `baseDn`, and run `CheckSearchFields` on the copy. If nothing else fails, I ask the server. If other fields are missing as well, the normal path reports the first problem as before. In the callback, exactly one base goes into the DN control through `ChangeValue` and `Search` runs again. With the DN now filled, the second pass cannot loop back into the lookup. With zero or several bases, I call `ReadSearchInput` and ignore its input so the ordinary "no DN" message and focus appear. Choosing among several bases is probably the job of the separate base-DN chooser command.

Separately, `ShowAnswer` should remember `choice.headings` in `m_shownHeadings`. The new copy and LDIF export commands probably need the headings of the results on screen. A test should check four cases. One base gets filled in and the search runs. Zero or several bases give the DN message. A missing server with an empty DN reports the server problem and does not contact the server. A filled DN searches directly.